The reader's record tree and the writer's snapshots share one process-wide cache of mapped memory blocks. Because of that, a large parse can fill the bounded cache and crowd out the blocks the writer keeps for its next snapshot. The reader also carries its own placement-new and relocation code for records that are not plain bytes. I want the reader's records to live in ordinary, self-managing storage, with the mapped-block memory used only by the writer and named for it. Reads should behave as before, and the writer's cache should still be bounded.

Today RecordTree keeps a raw FlatRecord array with its own size_ and capacity_. It also keeps mapped_, the size of the block it got from block_memory, which is 0 while it is on malloc. add() grows the array to 16 records when capacity_ is below 8 and doubles it otherwise. It then placement-news a record, and relocate() moves every record into new storage. The move constructor exchanges all four fields by hand. The destructor calls release(), which hands back each record's view references in batches and then gives the memory back. Large arrays go to the shared block cache. That is the same cache whose comment promises the writer a bounded reserve, so a reader and a writer probably end up competing for the same kCachedBytes.

I'll back the tree with std::vector<FlatRecord>. The class already relies on non-trivial FlatRecord objects. The block allocator, by contrast, is built for trivially copyable arrays that realloc or grow_block can move as bytes. Keeping a hand-rolled relocation for the reader would mean two growth paths into the same cache. With a vector, size, empty, indexing, begin/end and reserve become one-liners. add() becomes emplace_back, which returns the new element. The defaulted move constructor leaves the source vector empty, which is what the exchange code did. The memory namespace then moves next to the writer, because only the writer's growable array still uses it. The take/give helpers that existed only for the reader go away.

The destructor stays declared out of line, because release() still has to return the views' references in batches before the vector frees anything. In the source file I need to rewrite release(), move assignment, remove_last() and nested() against records_. After release() the vector should be left empty, so a later destructor run does no double work. Move assignment must release its own records first. I also have to check that nothing in the reader still includes the old block_memory header. The writer's includes and its cache test move to the new name. One small difference is that reserve can now throw length_error as well as bad_alloc, which matters only for absurd counts.

Tests should pin down the following. A tree grown well past the old mapped threshold keeps its records intact and indexable. A moved-from tree is empty and destroys cleanly. Destroying a tree returns every view reference. remove_last drops exactly one record and its views. The writer's cache bound test should still pass under its new name.